The simulator's interposed libc wrappers can only redirect calls into the simulated dispatch layer. Any call the dispatch layer declines goes straight to the real libc function, so there is no way to make an ordinary open, fopen, read, write, pread, pwrite or close fail on demand. That leaves the program's error paths for real-file I/O untested. We want a test to be able to ask that a named kind of call fail, with errno set as the real call would set it. A failed close must still release the descriptor, so that tests do not leak fds.

Every wrapper here follows the same shape. It first asks the dispatch layer (d::open, d::fopen, d::read, d::write, d::pread, d::pwrite, d::close) whether the call is simulated, and returns that result if it is. If not, it resolves the real symbol with REAL and forwards the arguments unchanged. So a call that isn't simulated always reaches the real implementation and succeeds or fails only as the OS decides. Nothing sits between those two steps where a test could inject a failure, and that gap is what I need to fill.

I'm placing the failure check after dispatch and before the real call. Simulated descriptors already have their own behavior through dispatch, and faults there belong to that layer. What's missing is failure for calls that really hit the OS. I'll put the decision in a small module, ks_sim::call_fault, with a refuse(name) query keyed by a string. It returns true when the current call should fail, and it probably sets errno itself so each wrapper only has to return its own failure value. I'm not adding a parameter to each dispatch function or giving each wrapper its own hook. A single name-keyed switch lets tests target a whole family of calls at once, and it keeps every wrapper except close to two lines. open_common covers every open variant that routes through it.

Variants share a name on purpose. fopen and fopen64 both ask for "fopen". read and __read_chk both ask for "read". pread and pread64 share "pread", and pwrite and pwrite64 share "pwrite". A test that asks to fail reads shouldn't have to know whether the build used fortified or 64-bit symbols. The return values follow each function's failure convention: -1 for the fd-based calls, nullptr for fopen. In __read_chk the check comes after the `len <= buflen` guard on dispatch. When that guard skips dispatch, the fault check still runs before the real __read_chk, so an armed fault refuses the call before the real function could perform its overflow check.

close needs different handling. On Linux a close that returns an error has still released the descriptor, and code usually doesn't retry it. If a refused close just returned -1 and left the fd open, every fault-injected close would leak a descriptor and could shift later fd numbers. So when a close is refused, I resolve real_close first, call it anyway, and save and restore errno around it. That way the caller sees the injected errno, not whatever a successful real close left behind, and still gets -1. REAL for close has to run before the check, which is why the check goes in after it.

Everywhere else, the REAL resolution stays after the check. A refused call then never touches the real symbol, which matters if refuse is consulted very early, during startup. I still need to confirm that refuse doesn't call any of these wrapped functions itself, such as reading a config file, or it would recurse. It is probably best if refuse only reads in-memory state set by the test harness. The new header has to exist and build into the same library. I should also check whether other wrappers in this file, like fclose or other stdio functions, need the same treatment later.

Tests should pin down a few things. Arming "read" makes both read and __read_chk return -1 with the configured errno, and the real read is not performed. fopen and fopen64 return nullptr when "fopen" is armed. A refused close returns -1, leaves the injected errno, and the fd number is reusable afterwards, for example a fresh open gets it back. Simulated descriptors are unaffected by an armed fault, and with nothing armed everything behaves exactly as before.